When the simulator's air timing is on, each command's wait is meant to take the frame's time. On a loaded or virtual machine, though, the scheduler oversleeps, sometimes by milliseconds, and every one of those overruns adds up. A run of commands then takes much longer than a real reader would. A run should take the sum of its frames' times, and a long host stall should not be paid back as a burst of instant commands.

Today `wait` sleeps until 300 µs before the deadline and then spins the rest. The header comment says this is precise to within a few microseconds, and that only holds while the scheduler wakes us before `end`. When the sleep overshoots past `end`, the spin loop exits at once and the overshoot is silently lost. `charge` calls `wait` once per frame, so the overshoots accumulate. I'll make `wait` return how late it woke, measured from the last `now()` it read. Then I'll add a small `Clock` that carries that lateness as debt and takes it off the next frames.

Simply spinning longer would not help, because the oversleep happens inside `sleep_until` and no spin can recover it. I'll cap the debt at 10 ms so a long stall doesn't make the following commands instant. `Clock` takes a waiter function pointer, so a test can script lateness and check what each wait is asked for: none when on time, reduced by the debt, zero while the debt covers a whole frame, and the cap. The simulator holds a single `airClock_` member, since calls come one at a time.